Configuration errors still write raw config text to the log. Interpolation errors are already reworded so the database password stays out of the log. Parsing errors and missing-section-header errors, however, quote the offending lines verbatim, and the engine's init failure path logs config errors without any rewording. Every logged config error should omit the raw text and keep its type, location and traceback.

Right now the connection code has a private `hide_interpolated_text`. It catches a configparser `InterpolationError` and rewrites its `message` and `args` to name only the option and section. The engine's `init` handler ignores its error and calls `log_error` directly. A malformed line in section CLOUD can still land in the log through configparser's parsing errors. These quote the raw line, and that line may be the password. I am moving the scrubbing into one shared `shell::hide_config_text` that both handlers call, so they cannot drift apart. It needs more interned names in this table: `ParsingError` and `MissingSectionHeaderError` for the isinstance checks, and `source`, `lineno` and `line` for the attributes it reads or resets.

For parsing errors I want to rebuild the message in configparser's own per-line shape, "\n\t[line %2d]: %s". The line number stays and a placeholder goes where the text was. That keeps the log readable for whoever fixes the file. Rebuilding how configparser stores its collected lines still needs a look, and `args` must be reset along with `message`. Otherwise the text survives in `error.args`. The helper has to swallow any failure of its own, as the current one does. Tests should feed a bad line and a headerless file containing a marker string. They should assert the marker never reaches the log while the line number and error type do.